After an interrupted upgrade, the next run puts back the tables that were set aside. It also resets the id counters to after each table's highest id, and it does this even when it does not resume that run, for example when pointed at a different database. Ids should be given back only when the interrupted run is actually resumed. A database the interrupted run never touched should keep its counters.

Today runUpgradeSteps calls undoInterruptedRun whenever the progress record shows an interrupted run. That happens before progress.start compares the record with the database. On MySQL the panel implementation restores the tables set aside and then resets each table's id counter to one past its highest id. That reset only makes sense for the database the interrupted run's rolled-back rows were on. If whyNotResumed rejects the record, the counters of an unrelated database get rewound anyway.

I'll split the interface method into putBackTablesSetAside, which still runs before start because misc may be aside, and giveBackRolledBackIds, called after start only when the run resumed. UpgradeProgress needs a resumed() flag set where start adopts the interrupted run id. The header comment for runUpgradeSteps should say this. In the fake database I'll count the id give-backs. The test should expect one give-back when resumed and none otherwise, with a single restore either way. A no-step walk should still touch nothing.